The local drive pane and the mailbox pane each have their own class for running work in order on one background thread. They do the same job, so it is duplicated upkeep. The local pane should use the same shared single-thread worker as the mailbox pane, kept in a neutral place instead of under the mailbox code.

Today CLocalDriveDlg builds its worker_ as a PaneWorker, from app/localdrive. The mailbox code already has SerialWorker in app/netdrive, which is the same idea: one background thread that runs listings, tree reads, deletions and pre-transfer checks in the order they are asked for. Results go back to the window thread through PostBack. I am moving SerialWorker to app/workers. I am also rewording its comment to cover any pane's slow work, such as a stat of a slow mount or deleting a big folder, and not only the mailbox lock. Then the local dialog can use it in place of PaneWorker.

In the dialog, the include, the forward declaration and the unique_ptr type switch to SerialWorker. worker_ stays the last member so it is destroyed first, because a running task may still touch the tree. The netdrive includes change to the new path. PaneWorker probably has to be deleted, and the build files need a look. Whatever PaneWorker offered that SerialWorker lacks, such as its posting call, must be checked at each call site. Tests should pin down that tasks run in order and that closing the dialog while a task is running neither crashes nor uses the tree after it is gone.